On the photo screen, the title bar is laid over the top of the photo, and the before/after split line runs the photo's full height, under the bar too. When the line takes keyboard focus, its focus ring goes round the line's whole strip. It rises over the title bar as an arch and reads as if it belongs to the window chrome. The ring should stay inside the part of the photo that shows, below the bar, the same way the photo's own ring already does. A test should hold both rings to that.

The photo's compare view already has its ring fixed. Its ring provider asks the window for its title bar, maps the bar's bottom edge into the view, and lowers the ring's top to that point when the point falls inside the view. It then keeps only the bottom corners rounded. The split line's tracking view has no such provider, so its ring still wraps its whole rect, and the part over the bar draws as an arch. In the other file I pull the "where does what shows begin" computation out into a small helper. The compare view keeps its logic, and the line gets its own provider. That provider is a pill round the line's strip, with its top set from the same helper, so the two rings cannot drift apart. I prefer this to copying the mapping code again. The helper returns 0 when there is no solvane window, when the bar is hidden, or when the bar's bottom falls outside the view, so the ring then keeps its own top.

For the test in this file, the existing check focuses only compareView. It renders the window, counts ring pixels inside the title bar's area and below it, and expects none on the bar and some below. I turn that into a loop over compareView and splitLineMouseTrackingView. The unfocused render and the bar's lookup are taken once, before the loop.

Each pass focuses the control with TabFocusReason and settles before rendering. It recomputes the bar area in device pixels from the rendered image's devicePixelRatio. Failures name the control through ring_check::nameOf, so a regression says which ring crossed the bar. The comment gains a line about the split line's ring.